The comment on folderPart says only that it gives "the folder as the lock and the temporary files take it", with two drive-letter examples. It leaves open what comes back for a UNC path or for a bare file name. Callers need a precise, general description of what the function returns.

The comment today ties folderPart to one use, the lock and the temporary files, and gives only "C:\x\y.cmd" -> "C:\x" and "C:\y.cmd" -> "C:\". A reader can infer that the trailing separator is dropped except at a drive root. Nothing says what a share path such as "\\srv\share\y.cmd" gives, or what a name with no separator gives. Any new caller would have to read the implementation, and the description invites guessing. I want to state the rule in general terms. The result is the path without its last element. It has no trailing separator except at a drive's root. A share's folder is "\\srv\share" with no trailing backslash. A bare name gives ".", so the result can always be used as a directory.

The implementation still needs a look to confirm it really returns "." for a bare name and "\\srv\share" for a share file, and it must be fixed wherever it does not. Callers that open or lock the folder probably need checking as well, to make sure they accept "." and a share root. Tests should cover all four documented cases. They should also cover a path with forward slashes, if those are accepted elsewhere, and a "\\?\" prefixed path, since sameWindowsPath treats that prefix specially.